When a container's view is shown in a window where no widget has the keyboard, typed keys go nowhere. This happens when the host puts a new container where the user was working, or when a container's first page appears. Today keys are only handed back when the container's own view lost them earlier. A hosted root container shown into a focus-less window should give the keys to its page on top, so that typing works right away.

Right now ContainerKeys::arrived does nothing unless it finds an entry in m_away for the view, meaning the view had the keys when it left. If there is an entry, it gives the keys back to the widget that had them. If that widget is gone, hidden or disabled, it walks presentedViewController from the view's controller up to the top and uses that controller's preferredFocusWidget, else its view. A container appearing for the first time, or one placed new by the host, has no entry, so focus stays empty.

I'll move that top-page lookup into a small static helper and use it in both places. The new branch only runs when there is no away entry. It must act only when the window has no focusWidget, so it never takes keys the user put somewhere else. It must also act only when HostedRoots::isHostedRoot says the view's controller is a hosted root, so nested containers and pages don't grab keys on show. The early return for invisible views stays. One worry: the top page may be one being dismissed. Window and HostedRoots now use topStayingController for appearance, and it may be worth a look whether the lookup here should skip dismissing pages too. A test should show a hosted container in an activated window with nothing focused and check that the keys land on the top page's preferred widget, or else on its view. It should also check that existing focus elsewhere is left alone.